On the web build, any frame whose last picture is the field-line family stalls the page. The main thread traces every line itself before the board can be shown. The rest of the frame cannot overlap with that work, so animation stutters whenever field lines are on. I want the page's worker to trace the lines while the main thread draws everything else. The board should be shown once, with the lines in it, and never half-drawn. Whenever the worker's result cannot be trusted, the page should still come out right.

Today `ardenika_frame` calls `form->frame()` and mirrors if something changed. `mirror` takes the board change from `screen.take_board_change()` and copies `form->shown_board()` into the page. Field-line tracing happens somewhere inside that single frame on the main thread, so a frame with the field-line family costs its full tracing time before anything appears. The page already has, or is gaining, a worker that loads its own instance of this module. The missing pieces are a way to hand it work and a way to take the result back.

I split the frame into begin and finish. `ardenika_begin_frame` asks the form for the due charges (`due_lines_charges`). It flattens them with `charge_numbers` into x, y and sign triples and posts them through `LineWorker.send` with their count. Then it draws the frame without the lines via `frame_with_lines_later`. If the form then reports `lines_due`, the frame waits and I return true. Otherwise it was drawn whole, so I mirror and return false.

While lines are due, `mirror` must not consume the board change. Otherwise a board without its lines would reach the page and the change flag would be lost. So the board-changed test first requires `!form->lines_due()`. `ardenika_finish_frame` receives the worker's list, has the form draw it, and mirrors. The worker side is `ardenika_trace_lines`. It rebuilds a `ChargeSet` with `charges_from_numbers` from count×3 ints, calls `traced_lines`, and prefixes the length so the page knows how much to copy out of the worker's memory.

The main risk is stale results. The charges may change between the send and the reply, for example through a handler or a drag. I keep the numbers sent in `lines_sent_for`. At finish I compare them with `charge_numbers` of the board's current charges. If they differ, or the list is null or empty, I pass an empty span and the form traces locally. That is slower but always correct. I prefer this over having the worker echo the charges back. Only the main thread knows what it actually sent, and comparing two int vectors is cheap.

Other entry points could also run while a frame is pending, such as clicks or resizes. `ardenika_settle_frame` finishes any pending frame by tracing locally, so the page can call it before anything else. Whether the page does so everywhere still needs a look. Begin also refuses to start a new frame while one is pending. The worker should also warm its tracer. `ardenika_warm_up` now returns the scratch window's charges, count-prefixed, so the page can send them to the worker. The returned buffers are static vectors so the pointers outlive the call. The page must read each buffer before the next call overwrites it. On the form's side, `lines_due`, `due_lines_charges`, `frame_with_lines_later`, `draw_due_lines` with and without a span, and `board_state` need to exist. `traced_lines` and the charge-number conversions live in a new `traced_lines` header. I also need `<span>` here.

Tests should pin down four things. First, `traced_lines` on given charges, fed through `draw_due_lines`, yields the same board as local tracing. Second, the number conversions round-trip. Third, finishing with a mismatched or empty list still draws the correct lines. Fourth, no board is mirrored while lines are due.